Every Qt test binary brings up its Qt application in its own way. The main window tests write their own main(), and the long-text message box test builds a QApplication inside the test body. I want one shared way to get a headless application in all test binaries, so that the behaviour matches and the boilerplate is gone.

Today the main window test file defines main() itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then constructs a QApplication from argc/argv and runs InitGoogleTest and RUN_ALL_TESTS. The report tests already register a global gtest environment, QtEnvironment<QGuiApplication>, which lives in the report_testing namespace. The message box test builds its own QApplication from a fake argv. I will drop the custom main and register cenoskop::testing::QtEnvironment<QApplication> through AddGlobalTestEnvironment, pulling in qt_environment.h. I also reorder the includes.

Once main() is gone, this binary probably has to link against a standard gtest main, and I need to check the build for that. I also need to confirm two things about the shared environment. First, does it apply the same offscreen default, honouring a QT_QPA_PLATFORM that is already set? Second, is the application it creates destroyed before static objects are, which the existing comment promises? A QApplication is needed, not just a QGuiApplication, because these tests build widgets. The main window tests should still pass unchanged under the offscreen platform.